The curve benchmarks still build the curve table and evaluator from a bare `const int&` language variable. That was how every constructor took the interface language, but the engine is moving to an interface-language source object. Once it does, these benchmarks no longer compile against the new `CCurveTable` constructor. They should keep measuring the same things as before, in English: interval re-sampling of ten curves, defining one curve, and building the scene of ten curves at a given width. The only difference should be that they supply the language the way the rest of the code and the tests now do.

Right now the benchmark helper `TenCurves` takes a `const int& nLanguage` and forwards it to `CCurveTable`. Each of the three benchmarks declares a local `const int nLanguage = LANGUAGE_ENGLISH` and passes it down. The reference exists so the table can see later language changes. Because the int is held by reference, anything that keeps the reference depends on the caller's lifetime, and nothing says what the number means.

The curve table's constructor is switching to take `const ILanguageSource&`, and its rvalue overload is deleted. `CEvalContext`, `CCalcEdit`, `CGraphDlg` and the line dispatcher are switching the same way. So the benchmarks have to build a language source. The tests use `FixedLanguage{LANGUAGE_ENGLISH}` and call `Set` when they want to switch. The benchmarks never switch language, so I'll use a const `FixedLanguage language(LANGUAGE_ENGLISH)` in each benchmark and change `TenCurves` to take `const ILanguageSource&`. A temporary such as `FixedLanguage(LANGUAGE_ENGLISH)` passed straight into `TenCurves` would be tempting. I'll avoid it because the table the helper returns probably keeps the reference past the call, which would leave it dangling. A named local that outlives `pTable` is the right shape. The deleted rvalue overload on `CCurveTable` catches this mistake only at the direct constructor call, not through the helper's parameter.

Nothing else in these benchmarks needs to change. The curve expression, the interval strings, the ten-slot loop up to `CCurveTable::SLOT_COUNT`, and the width arithmetic for `CGraphLayout` all stay exactly as they are, so the timings stay comparable with earlier ones. The reordered `DrawCurve(strText, nSlot, bShow)` signature in the header doesn't affect this file, since it calls `PlotCurve` directly and that already takes slot before show.

There is no behaviour here to test beyond the file building and running. I'll check that it compiles against the new constructor and that each benchmark still produces a result. The existing `CurveTableTest` and `DispatcherTest` fixtures already pin down language switching through `Set`.